Scripts cannot call Write or Writeln. That means no console-style output, and `x:width:decimals` formatting works only inside Str. Typed constants of a procedural or class-reference type are rejected. A statement cannot begin with a parenthesised expression such as `(Sender as TButton).Click`. These are common Pascal idioms, so ordinary scripts fail to compile. All three should work as they do in standard Pascal.

Today Str reads its own `x:width:decimals` argument and picks `__strint`, `__strcurr` or `__strfloat` inline, with precision chosen by float kind. Write needs exactly the same formatting for each argument, so I'm moving that into a shared `formattedNumber` helper and having Str call it. Str now uses `kNoWidth` instead of a literal 0 as the default width, probably so "no width given" can be told apart from an explicit 0 and exponent form can fill the width when one is given. Write and Writeln become intrinsics that read their own argument list (the rule row takes no fixed arg count) through `writeArgument`. Output goes to the host's Writeln sink, looked up by `takeLineSink`. Text that Write starts without a newline collects in a hidden global, `pendingLine_`, which I record in the Program as `pendingLine` next to `lineSink` so the runtime can flush it. Bare `Writeln` with no parentheses must also work.

For typed constants, a Proc or ClassRef type now becomes an initialised variable, like arrays and records already do. `typedConstantValue` parses a routine or nil via `procExpression`, or a class via `expression`, and rejects a variable with "Constant expression expected". `assignmentOrCall` parses a leading `(` with a new `parenthesized`. Tests should cover Write/Writeln with widths and decimals across int, real, boolean, char and string arguments, COp/COps/CKind constants including the nil element, and `(obj1).Bump`.